Uses of names reached through a derived class do not link to the base class's definitions. Examples are Leaf::kFast where kFast is an enumerator of a base, or a call to an inherited size() from inside a member function. These uses should link to the base's member when that base is unambiguous. To make this possible, the definition finder has to report each class's base classes by name.

Today the definition finder records a class's name and scope but nothing about what follows the colon after the name. The index therefore resolves a qualifier such as Leaf:: only against what is made directly in Leaf. Following inheritance requires a list of base names for each class definition, carried on Definition as bases, with PageDefinitions keeping them alongside the entries. The index can then walk from a class to its bases. A base whose name several classes share is not followed, because it is unclear which class is meant.

The lexing rule I want is this: a base is the last identifier of each comma-separated item that sits outside template angle brackets. That skips access specifiers, virtual, namespace qualifiers, and arguments such as B<T, C<D>>. There are several hard cases. A ">" inside parentheses, as in F<(1 > 2)>, must not close the template. A partial specialization's own template arguments, as in A<T*>, must not be read as bases. A qualified class name like X::A must still yield its bases. "final" must not be taken as a base. Only the outer class's bases belong to it, so a nested struct's ": D" inside the body is not a base of the outer class. The test should pin each of these cases, plus a class with no bases at all.